The --help text describes the settings file and environment variables only as they work on Linux. On Windows, Windows users are told about XDG_CONFIG_HOME, SDL_AUDIODRIVER, TARVOLEN_SOUNDFONT, Unix sound font paths and ~/.config, none of which applies to them. The help should instead give each platform its own truth. On Windows, it should state that the settings file lives at %APPDATA%\Tarvolen\settings.ini.

HelpText() builds one long string literal, and today that literal is identical on every platform. Its Environment section lists TARVOLEN_SCALE, XDG_CONFIG_HOME, SDL_AUDIODRIVER and TARVOLEN_SOUNDFONT, along with the /usr/share sound font fallbacks. Its settings paragraph names $XDG_CONFIG_HOME/tarvolen/settings.ini or ~/.config/tarvolen/settings.ini. On a Windows build the settings probably go under %APPDATA%\Tarvolen, so the text misleads. I still need to check that the code that resolves the settings path really uses that location and that spelling.

The string is made of adjacent literals, so I can wrap pieces in #if defined(_WIN32) / #else / #endif without splitting it into runtime branches. That keeps the whole thing a compile-time constant. On Windows I drop everything in Environment after TARVOLEN_SCALE, since that variable still applies. I swap only the first two lines of the settings paragraph. The Windows replacement has to end with "with --scale, and" so it joins the shared "fullscreen and sound…" line, and the backslashes in the path have to be escaped. A test should compare the help text on each platform: on Windows it should mention APPDATA and not XDG, and on other platforms the reverse.